Saving a downloaded body and writing a file atomically both report failure as a bool, with the reason passed back through an optional QString pointer. Callers can skip the pointer and lose the reason, or read a stale string. Other parts of the platform layer, such as the installer, are moving to a single result value that carries success or an error message together. These two file-writing calls should do the same, so the reason always comes back with the failure. The tests need to check outcomes through that value.

Right now writeFileAtomically and saveBody return bool and take a trailing `QString* error = nullptr`. Inside writeFileAtomically a `fail` lambda captures the pointer, writes the text from `std::generic_category().message(errorNumber)` into it only when it is non-null, and returns false. saveBody copies `response.errorText` into the pointer when the exchange did not complete. Otherwise it forwards the pointer. The Installer is already switching to `platform::Result`, built with `Result::failure(message)` and `Result::success()`. It wants these callees to look the same.

I am changing both signatures to return Result and dropping the out-parameter. Keeping the pointer next to a Result would leave two channels for one piece of information, so I am not doing that. The `fail` lambda then captures nothing and just builds a failure from the system message. saveBody returns `Result::failure(response.errorText)` for an incomplete response and otherwise passes along whatever writeFileAtomically returns. The header needs `platform/Error.h`. Its comment should stop talking about "Returns false" and the optional `error` and simply say the call fails and writes nothing.

The all-or-nothing behaviour stays as it is. On a failing write the temporary is still unlinked before returning, and the message text is unchanged. Any other callers that passed the pointer or tested the bool still need a look and an update. That is probably the download and update paths.

The tests in this file move to the new shape. A completed body must give `succeeded()` and leave only the new file. A broken transfer must fail with `error()` equal to "transfer closed", keep the old contents and leave no temporary. Writing 2 MiB under a 1 MiB RLIMIT_FSIZE must fail with exactly "File too large" and leave the old file intact. A missing folder must fail with a non-empty error and create no entries. Together these pin down that the message now travels inside the returned value in every failure path.